Writing a deflated zip entry in pieces gives every piece a freshly allocated buffer. The first write to each page of new memory costs a page fault, so large archives spend time on faults. Piece buffers should be reused across pieces so that fresh memory is touched far less often.

Today write() fills the stream's buffer up to pieceSize, calling reserve(pieceSize) whenever it is empty. compressPiece hands a copy of the source QByteArray to QtConcurrent::run and then lets it go once deflatePiece finishes. Each new piece therefore gets new memory, and the kernel faults in every page on first write. I plan to keep a small shared pool of spare buffers behind a mutex. The worker returns its raw buffer to the pool, and write() takes a buffer from the pool before reserving. The pool must outlive the writer while compressions are still running, so the writer holds it through a shared_ptr and the lambda captures a copy of that pointer rather than this. Per-piece state stays where it is.

A buffer goes back only when it is detached, meaning it is no longer shared, and only when the piece spans the whole source (from == 0 and size equals its size). It is resized to 0 and the pool keeps at most 8. In write() I take from the pool only when the buffer is empty and its capacity is below pieceSize. The header needs a forward declaration and the new member. A test should check that repeated pieces still produce the same output, and that buffers still shared elsewhere are never reused.